When the activity network is printed in the report, a large network gets shrunk until its labels can no longer be read, or it runs off the page. It should be split over several landscape pages instead, with some overlap between neighbouring pages, and every page should repeat the day scale so each piece can be read by itself.

At the moment the header only offers whole-picture painting: paintNetwork draws the entire layout, and paintGantt can limit itself to a range of rows, but the network has nothing similar. My plan is to add three things. The first is a pure function that takes the picture size, the page size, an overlap and a header height, and returns page rectangles row by row. The second gives the network's axis band height, which is margin plus 18. The third paints one tile: the header band is clipped and shifted horizontally, and the tile body sits below it. Both parts reuse paintNetwork under a clip rectangle, so I don't need a second renderer. The tiler is kept separate from painting so it can be tested without a QPainter.

The tiler has edge cases to handle. A picture that fits, or exactly fills, one page must give one tile. The last column and the last row are pulled back so they stay inside the picture instead of running past it. The step is never smaller than 1, so a very large overlap cannot make the division by it zero or negative. The test should check the tile counts for several sizes and that sampled points below the header all fall inside some tile. It should also check that each tile fits within the page minus the header, stays inside the picture, and that neighbours on the same row share at least the overlap. This header also needs the vector include.